The help window's checks sit in a test of their own, which builds a second interactive user interface even though the input-box test already has one set up. We want the help window's contexts, contents page and search checked on that same interface, in one pass. Checks should also keep going and report precisely when they fail. Today a missing busy cursor aborts the whole test, so everything after it goes unchecked. The palette-device test only says that a whole screen string differs, not which pixel is wrong.

Right now the input-box test ends at the busy-cursor check. A separate QtHelpWindow test calls TestApplication again, builds its own interactive QtUserInterface, sets the help folder from LADDERLY_SOURCE_DIR and walks through ShowHelp, the contents page and search. The Links helper that pulls href targets out of the browser's HTML is defined between the two tests. I want the help checks to run on the ui the input-box test already has, so the second construction goes away and the help steps follow straight on from ShowBusyCursor(false). The test name should then say that it covers help too, so I rename it to end in BusyCursorAndHelp.

One thing blocks folding them together: ASSERT_NE on QApplication::overrideCursor() returns from the test function when no cursor is set, and that would now skip every help check after it. I replace it with a single EXPECT_EQ that compares the shape when a cursor exists and falls back to Qt::ArrowCursor when it does not. A missing cursor still fails, against Qt::WaitCursor, and execution carries on. The check that the cursor is null after ShowBusyCursor(false) stays as it is.

Links has to be declared before the test that now uses it. I move it up next to the WhenShown helper and keep its body and its comment. The comment about how a player uses the help window moves inside the test as a marker for that section.

In the palette-device test the same idea applies. At present it builds a two-character-per-pixel string and compares it whole, with "??" for unexpected colours. That hides which pixel differs and what its actual value was. I want to read each two-character cell of c.screen, treat ".." as white and otherwise parse the number as the red and green value with blue 7, then EXPECT_EQ each pixel. The message carries c.what and the x,y position, so a failure names the exact pixel and shows both colours. The test should still cover all 24 pixels of the six-wide grid.